The AI mail tool refuses to draft a reply when the original sender has an internationalised address, such as a non-ASCII local part or a Unicode domain. The check accepts printable ASCII only. Replies to these senders should work, and address lists, header injection and invisible or bidirectional trick characters should still be refused.

Today `is_single_mail_address` accepts one addr-spec made only of printable ASCII. The existing test lists "ä@b.test" as bad, so any RFC 6531 sender makes `draft_reply` fail with the invalid-sender error. That is the limit to lift. I don't want to just drop the ASCII test. UTF-8 must first pass `utf8::is_valid`. After that I still refuse controls (C0, DEL, C1), all Unicode white space, and zero-width and bidi formatting characters, because any of these could make the locked recipient read differently from what it is. IDNA treats the ideographic and fullwidth full stops as label dots, so the empty-label rule has to see them as dots too. Otherwise "用户@例子。" gets through.

I am widening the declaration's comment in the header to match this contract. The tests should pin down several cases. Greek, Chinese, A-label and "。" addresses are good. Internationalised lists, quoted local parts, CRLF injection, doubled dots, a truncated UTF-8 byte, NBSP, U+3000, U+202E, U+0085 and U+200B are bad. The draft's recipient comes out as the Unicode domain, so an A-label sender is stored as its U-label form.